Blind calculator users can hear the display and the last calculation, but nothing more. They cannot hear the calculation they are partway through entering. They cannot step back and forth through earlier calculations, and they cannot put an earlier result back into the display. The speech commands should offer these review actions. The random-input test should exercise them next to the window's clear and copy commands, so that the display, focus and transcript invariants are checked after any of them.

Today the random-input test holds a list of wMain member pointers: clearWorkArea, clearAll, copyTranscript, sayDisplay and sayLastCalculation. It picks one and calls it on the window. When the pick is clearAll it records "C2" in the failure history. The speaking commands are moving into Calculator, along with the new review commands (sayCalculationSoFar, reviewPrevious, reviewNext, useResult). That makes the list mix members of two classes, and one member-pointer type can no longer hold them all. I turn the list into a list of std::function<void()> lambdas. Each lambda captures the window or a reference to window.engine(). I pick an index with random.bounded over the list size, not pick(). With an index, the "C2" special case becomes index 1, clearAll's slot. Every other command is recorded as "command N", so a failure history shows exactly which action broke an invariant. I keep sayLastCalculation in the list. sayDisplay drops out, though sayCalculationSoFar falls back to it whenever no operation is selected.

Calling review commands at random matters for edge cases. Reviewing happens with no calculations, stepping runs past either end, and useResult inserts a number mid-entry, possibly after a clear-all has emptied the history. The existing entry regex and focus checks should still hold after each of these. The Speak Keys toggle stays random. The menu wiring and the PlainSurface unit tests change alongside this to cover the same commands deterministically.